Building with GCC 12 at -O3 produces a -Wrestrict warning from the temporary-name construction in write_file_atomically. The warning is a compiler false positive, but it breaks warning-clean builds. The file-writing behaviour must stay exactly as it is.

write_file_atomically picks a sibling temporary path in the target's folder. It uses "." as the folder when the parent path is empty. The name is the file name with a leading dot, ".tmp", and a number from std::random_device taken modulo 1000000. Today that name comes from one chained expression, "." + path.filename().string() + ... . GCC 12 at -O3 inlines the `"." + std::string&&` overload and wrongly reports an overlapping copy. This is GCC bug 105329, not a real aliasing problem.

My fix is to build the same string in a named std::string with successive += calls, then join it to the folder. That keeps the name byte-for-byte identical and avoids suppressing the warning with pragmas or flags, which would also hide real hits elsewhere. I'll add a short comment naming the bug so nobody folds the code back into one expression. A test only needs to confirm that atomic writes still land at the target path with the expected contents.